Four file families (the old and the new parameter sets, the ITI data set and the VV data set) refuse bad names and bad files the same way. Their writers refuse a null target, a wrong extension and a missing folder, and their readers refuse empty, foreign and missing files. Today each family's own test file checks this with near-identical loops, and the cases differ a little between copies. The checks should live in one place so every family meets the same cases, and each family's test file should keep only what is particular to it.

Right now ItiFile.DamagedFilesGiveCodesNeverOverruns writes empty.k7l and bad.k7l and looks for missing.k7l, expecting TAV_E_FILE_NAME, TAV_E_FILE_NAME and TAV_E_NO_FILE. ItiFile.WriterNamesAndFailures checks a null target, "a.kl", "x.txt" and a missing folder. The parameter tests, NewPara's tests and the VV tests repeat much the same loops with small gaps between them. The VV test, for one, checks only the empty file and never a foreign or missing one. So the shared rule is written four times and tested unevenly.

I plan to add one test, EveryFamily.NamesAndFilesWritersAndReadersRefuse, to the fixture that already builds one set of each family. A generic lambda will take the set, its writer, its reader, its extension and a wrong-kind name. It checks the writer against nullptr, the wrong-kind name, "x.txt" and "no/such/dir" plus the extension. It checks the reader against an empty file, a foreign file and a missing file. The parameter readers take an extra argument, so I wrap them in small lambdas. I prefer this to a typed test because the four families expose free functions with different signatures, not a common interface.

In this file I keep what is particular to ITI. That is wrong.k7p, a parameter file handed to the ITI reader, which must still give TAV_E_FILE_NAME, and the junk-line bounds checks. In the writer test I keep nPointCount and the case where the name comes from szFileName. A comment at each trimmed spot points to EveryFamily, so no one puts the checks back. The new test should pin the exact codes, -3, -5, -7 and -24, under their named constants, and trace each failure to its extension.